A WAV's sizes are 32-bit, so a long enough render cannot be written as a valid WAV. The command line should refuse such a request up front with a clear message giving the longest length allowed in whole seconds, using the same limit the capture code already knows.

The capture side already knows the limit: `capture::longest_wav(kind)` gives the most samples whose header plus data still fit in 0xFFFFFFFF bytes. The existing `WavHeader` test pins that boundary for every kind. What is missing is one rule the command line can apply that turns a sample count into either an empty string or a user-facing refusal. I will add `capture::wav_too_long(kind, samples)` beside `longest_wav`, so the limit and the message live in one place and cannot drift apart.

The message states the bound in whole seconds at 22050 Hz, which is `longest / 22050` rounded down, followed by the reason. The test should pin the exact edge for each kind: an empty result at `longest` and the full message text at `longest + 1`. `parse_command_line` is being split into a `Given` struct and `declare_*` helpers. That probably gives a natural point after parsing, once the sample count is known, to call the rule for each WAV output.